When the MySQL server stalls or hangs, the store can wait on a connection for an uncontrolled time. Every wait for a connection in both of the store's pools, including the initial connect, should be bounded. Tests need to shorten that bound so failure cases finish quickly.

Today `MysqlStore::connect` builds two pools, a server pool of 2 connections for bootstrap and a database pool of 5. Both get their `PoolOptions` from helpers that set only `max_connections`, so each pool uses whatever acquire timeout `PoolOptions` defaults to. A caller cannot choose it. The connection layer is probably moving to deadlines that also cover opening, authenticating, session setup and ping. Making the pool's acquire timeout bound the whole wait only helps if the store passes one in deliberately.

My plan is to keep one store-level constant of 30 seconds and add it as a defaulted trailing parameter on `connect`. That way existing callers don't change, and tests can shorten it. I thread the value into both option helpers so both pools share it; I see no need for a separate value per pool. Around this, `select_one` should return the raw `DbResult` and let its callers map the error, which probably keeps time-out failures distinguishable. A test should pin that connecting to an unresponsive server fails within the short timeout instead of hanging.